On X11 with a fractional scale such as 150 %, the area-selection overlay is wrong. The selection corners snap to whole points, which is a pixel and a half off. The crosshair cursor is always built for 2× and does not match the screen's scale. The selected rectangle should follow the pointer exactly, and the cursor should be the right size on every screen.

Today the panel takes every press, move and release position straight from QMouseEvent::position(). Qt rounds that position to whole points, so at a scale of 1.5 the dragged rectangle can be off by up to a pixel and a half. crosshairCursor() is a static built once from crosshairImage(2.0), so on a 1× or 1.5× screen it has the wrong size. I am adding an optional callback, preciseGlobalPointer, which the controller wires to the screens backend's pointerLocation(). The panel converts that global, y-up point into local view coordinates. It uses the result only when it lies within one point of the rounded event position on each axis. Otherwise the pointer has probably moved on since the event, and I fall back to the rounded value. I fall back the same way when the callback is missing or returns nothing.

Press, move (including the minimum drag distance check) and release all go through this one helper. The cursor becomes per-scale, with its hot spot at 11 × dpr pixels because the X11 cursor takes its hot spot in pixmap pixels. The constructor's geometry call changes as well, to the logical rect of nativeGeometry. Tests should cover the y-flip, the fallback beyond one point, and the hot spot at 1.5.